The weather file tests mostly check that writing and reading a file round-trips to the same bytes, and that sun and wall results look plausible at solar noon. Neither would catch the reader and writer sharing a wrong offset or field order, an hour taken at the wrong half-hour, or a day's ground reflectance spilling into other days or being scaled wrongly. Please add tests that pin down the exact on-disk layout, the mid-hour time convention away from noon, and the per-day ground reflectance on a vertical wall, so these conventions cannot drift unnoticed.

The existing WriteThenReadGivesTheSameBytes test encodes a synthetic year, parses it back and compares. That proves the encoder and parser agree with each other. It does not prove either one matches the file format. If both put elevation at the wrong offset, or both swap wind speed and humidity ratio, the round trip still passes. So I want one test that builds the buffer by hand, with no encoder involved, and then checks every parsed field.

The layout I'm pinning down is this. There is a two-byte little-endian station code at 0 and a 100-byte name starting at 2. I put 'z' at byte 101 to prove the last name byte lands in stationName[99]. A 10-byte latitude field starts at 102 and a 12-byte longitude text at 112. Elevation is at 124. Day records start at 126 and sit 194 bytes apart. Each record is a two-byte reflectance followed by 24 hours of four two-byte values: dry bulb, humidity ratio, wind speed, irradiation. I give each day a reflectance of d % 11, so a stride error shows up on some day. I fill one full hour (day 3, hour 5) with distinct values, some negative, to check signedness and order, and I check that the neighbouring hour stays zero. The final irradiation sits at kWeatherFileSize - 2, which checks that the last record ends exactly at the file size. Encoding the parsed struct must then give back the hand-built bytes. That turns the round trip into a check against a known reference.

The noon test only compares clearnessIndex at hour 12. At noon, hour angles of plus or minus half an hour give the same cosine, so that test cannot tell whether hour h is evaluated at h + 0.5 or h - 0.5. Hours 7, 9 and 15 are asymmetric, so I recompute cos z there with the h + 0.5 hour angle. I reuse the same phi, delta, I0n and the 3.5999999046325684 conversion from the existing test, so the expectation matches the code's arithmetic to float precision.

For ground reflectance, the code is in tenths and should affect only its own day. On a vertical wall the ground-reflected term is rho·G·(1 − cos 90°)/2 = rho·G/2. So I set every day's code to 0, read, and copy the location. Then I set only day index 100 to 10 and read again. Each lit hour of that day should gain exactly G/2. Days 99 and 101 should stay identical bit for bit, which I check with memcmp. That catches the code being applied to the wrong day, carried over, or being off by one.

The edge cases are hours the sky model skips. I filter on G <= 0 and on the zenith past ASTRO_HALF_PI, computed with ASTRO_SunPosition for 1-based day 101 at h + 0.5. I also require more than 10 lit hours, so the test cannot pass trivially on an empty loop. The tolerance is relative plus a small absolute term, because the wall sums come from several floating-point terms.

These are test-only additions. The file needs <cstring> and <memory> if they are not already included. WriteRaw, ParseWeatherFile and EncodeWeatherFile probably exist with the signatures used here, but I still need to check. If any new assertion fails, the fix belongs in the parser or sky model, not in the expected values.